Today an existing parameter file can only be opened if it can be both read and written. A file marked read-only, or one the user lacks write access to, cannot even be opened to view. The same open, and reading a whole file, also accept names that are not ordinary files, such as devices and pipes. Creating a new file over an existing one gives a generic system error instead of a clear "already exists". Read-only files should open for reading, and saving to them should be refused with the reason. Anything that is not a regular file should be refused. An existing target should be reported as already existing.

Right now file_handle::OpenExisting asks CreateFileW for GENERIC_READ | GENERIC_WRITE and fails if that is refused. A file with the read-only attribute, a write-protected volume or an access list without write rights therefore fails with a plain Windows error, and the user cannot even read it. Nothing checks what the name opened either. A device name or a pipe passes as long as CreateFileW returns a handle, and so does ReadWholeFile, which then reads from it to the end. In CreateNewFile, the up-front existence check returns WindowsError(ERROR_FILE_EXISTS), which callers cannot tell apart from other I/O failures. If the file appears between that check and the move, the caller gets whatever MoveTemporary reports.

I give OpenExisting a forWriting flag and two outputs: whether the handle is writable, and a Status saying why not. When writing is wanted, I check GetFileAttributesW first. A set FILE_ATTRIBUTE_READONLY means I record a reason from the texts and do not try a write open at all, because the attribute gives a clearer explanation than the access-denied error the write open would end in. Otherwise I try read plus write. If that fails with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, I keep that error as the reason and fall back to a read-only open. Any other error, such as a missing file, still fails the call, so a bad path is not mistaken for a read-only one. I could instead make every open read-only and reopen for writing at save time. But the caller keeps one handle and checks the file against it before writing, so a second handle to the same name would undo that. One handle that knows whether it may write fits better.

After any successful open I call GetFileType. Anything that is not FILE_TYPE_DISK is closed, writable is reset, and the call fails with InvalidArgument and a "not a regular file" reason. ReadWholeFile gets the same check before it reads. Directories already fail at CreateFileW, because no backup-semantics flag is passed, so they need nothing extra.

For CreateNewFile, the existence check returns Status::AlreadyExists, keeping the Windows reason text. When the move fails, I look at the target again. If it now exists, the failure is reported as AlreadyExists with the move's reason; otherwise the move's own error is returned unchanged. That way the race and the plain case look the same to callers.

The header comment for OpenExisting has to describe the new contract, and the POSIX backend needs the matching signature and behaviour. The File wrapper must carry the writable flag and reason through moves and Close, and refuse Write with the stored reason. The parameter-file writer should check writability before it starts a backup. Both text IDs, the read-only-attribute reason and the not-a-regular-file reason, must exist in the system texts.

Tests should cover these cases:
- A file with the read-only attribute opens with forWriting set, reports not writable with the attribute reason, reads normally, and refuses a write.
- An ordinary file opens writable with an empty reason.
- Opening with forWriting false gives a read-only handle.
- A device name such as NUL is refused as not a regular file by both OpenExisting and ReadWholeFile.
- CreateNewFile on an existing path returns AlreadyExists.
- A missing path still fails with its own not-found error rather than falling back.